A request larger than the server's request bound now closes the client's session, so the client loses its connection and never learns what happened to that request. The server should instead answer it with the method's normal response carrying a "too large" result. That response should name the request the way the client matches it, by its custom message ID or job ID, and the session should carry on. A document that never ends should still close the session.

Today the only thing the server does with a request is route it by method name through the Route table to a handler. A request past CRequestBuffer's bound has nowhere to go, so it falls into the same path as bad input and the session closes. The protocol test even lists "past the request bound without terminator" among the cases that close. I want an entry point beside DispatchRequest that takes the method, the archive holding the truncated head, and a result code. It reads what it can of the body and sends the method's response with that Result. The handler never runs. Acknowledgements from the client get no answer, and neither do unknown methods. Those return S_FALSE so the caller knows nothing was sent.

I'll give each Route a second function pointer next to handle instead of a separate switch, so every catalogue entry gets a refusal built by the same MakeRoute template. The coverage static_assert then covers refusals too. The read of a cut head is expected to fail partway. Its error is ignored, and whatever fields were read still fill in CustomMessageID and JobID. For req_sendmessage, the ID comes from the first Message entry, if there is one. A test should pad a send and a delete past kMaxRequest. It should then check Result kTooLarge and the echoed IDs, check that a ping still works, and check that an unterminated stream still closes once kMostSkipped is passed.